The helper restarts the agent or runs the inventory for any caller on the system bus. Observers also act on any "Posted" signal, whoever sent it. Both commands should need administrator approval through polkit, while asking for the connected status stays open to everyone. Observers should only act on postings from the helper (or themselves).

This header holds the D-Bus names that the helper, the notify center and the tests share. Today the helper's RestartAgent and RunInventory just reply and post kAgentWasRestarted or kAgentInventoryWasRun. The notify center subscribes to Posted by match rule with no check on who sent the signal. I want the helper to ask polkit about a named action before it carries out a command. I define the two action IDs here, next to the other names, because they must match packaging/polkit/com.orvel.vora.policy exactly. If each side typed its own string, the two could drift apart. For the observers' trusted sender I alias kHelperService rather than writing a second literal. The trusted party is whoever currently owns that name, so the receiver must follow ownership changes, which is probably what watchTrustedName is for.

The helper code changes with this. It defers every reply, checks polkit with the caller's bus name, and answers AccessDenied with a clear message on refusal. The receiver also needs the sending message so it can compare senders. Tests should pin down that an allowed command runs and that the authority sees the right action and caller. A refused command must get AccessDenied, must not run and must post nothing. GetConnectedStatus must never trigger a check.